The main window's interface still reads like a form designer's output. Controls are called ListView1, PicToolbar and PicPreview, and handlers are called Form_Load, PathChange and ListView1_ColumnClick. The panes are placed by hand-written twips arithmetic with hand-drawn split bars, and that arithmetic needs fudge margins because the menu bar and status bar sit outside the central widget. I want readable, descriptive names throughout. I want the strip, folder tree, preview and picture list arranged by real splitters that respect the pane limits, with the designed sizes applied once when the window first appears. This would make the window easier to maintain and test, without changing how it behaves.

The window keeps a Layout::Panes value, seeded from Layout::designed(), that holds every place in twips. On each resize, Form_Resize measures the window in twips through outerSizeTwips, layoutSizeTwips, twipsX and twipsY. The layout arithmetic then runs and applyPanes positions the controls. The two Splitbar widgets, SplitbarX and SplitbarY, feed mouse moves back into the same arithmetic. The arithmetic assumes an outer size that includes title, menu bar and frames. That is why the layout source carries PaneBottomMargin (30) and SideFrames (60) to translate between that model and a central widget that excludes the menu and status bars. The header exposes panes() in twips and a public px(), so outside code can depend on this model.

The root problem is that I am simulating a window geometry Qt already manages. Each compensating constant is a guess about frame sizes. Qt's splitters already provide dragging, stretching and child minimums, so I would rather build the window as a box layout: the button strip on top, then a horizontal PaneSplitter with the folder-and-preview column on the left and the picture list on the right. Inside that column, a vertical PaneSplitter holds the folders over the preview. The bounds come from a shared PaneLimits set of twips constants, converted with px and pxY, which become private helpers. I considered keeping the arithmetic and only swapping the bars. That would keep the frame fudge alive, so I drop Layout and Splitbar entirely.

The designed pane sizes can only be applied once the window has a real size. I therefore add a showEvent that calls placePanes the first time, guarded by m_panesPlaced, separately from m_activated, which tracks selecting the start folder. The resize path keeps two jobs. holdMinimumSize keeps the window from shrinking below what the panes need. resetTreeIfPreviewSqueezed handles a height change that would crush the preview. paneResized, reached through the event filter, covers a pane changing size without the window resizing. Construction splits into loadResources, createActions, createStrip and createPanes. Actions now exist before the strip, so three strip buttons can bind straight to the effects, options and exit actions. Start keeps its own rule: run the show when the list holds any picture, even if the selected one failed to load, and otherwise show a message. startShowIfAnyPicture names that rule.

The renames follow that structure. PathChange becomes listFolder, ListView1_ItemClick becomes previewSelection, DrawPreview becomes drawPreview, ListView1_ColumnClick becomes sortByColumn, and the menu handlers become open-something slots. PicLoad and its size become heldPicture and heldPictureSize. The ModBFF namespace on FolderTree and modSortListView::ListSortState give way to a plain FolderTree and ListSort::SortState, so those headers change too. The old Image1 pixmap and the show's X_Menu no longer live on the window. Whoever builds the show's pop-up menu still needs a look.

Every source file for this window has to follow the new names: list, layout and show code, plus the folder tree that asks for a listing. Object names change to pictureView, previewPane, buttonStrip and the button names, so tests that look controls up by name must switch. Anything outside the window that calls px or panes() breaks now that px is private and panes() is gone, and I need to search for such callers.

Tests should find the controls by their new object names. They should check that listing a folder still shows the totals and previews the first item, and that heldPicture stays null when nothing loads. Start should open the show with any picture listed and refuse on an empty list. The strip buttons should trigger their actions. On first show, the splitters should take the designed sizes and hold their bounds when dragged or when the window shrinks.